A PostgreSQL-backed project reads every query's whole result into memory before the first row is handed back. A query over a large table can take a great deal of memory and a long wait just to show its first rows, and stopping early still costs the full transfer. Rows should arrive as they are read, so a huge result is never held whole. Statements must still interleave as they do on an SQLite file: another query or a write can run while one is halfway through its rows, with nothing lost and the extra connections kept few.

Today `Step` calls `Execute` on the first step, and that runs `PQexecPrepared`. libpq then buffers the entire result in `result_`, and `Step` just advances `row_` through it. Read-only statements are wrapped in `BEGIN READ ONLY` or a `tavra_query` savepoint that opens and closes around that one call. The destructor sends `DEALLOCATE` at once, and `Shape` runs `PQdescribePrepared` lazily. This works, but memory grows with the result and the first row waits for the last.

I want single-row mode: `PQsendQueryPrepared`, then `PQsetSingleRowMode`, then one `PQgetResult` per step. The catch is that libpq lets a connection carry only one query in flight. While a statement streams, anything else on the main connection breaks, and that includes our own `DEALLOCATE`, a nested read, or a write. So the statement gets states (Idle, Streaming, Drained, Done), and the handle records which statement is streaming. Any other use of the main connection first calls `Settle`, which makes the streaming statement `Drain` its remaining rows into its own memory. I store those rows flat, as one string of cell bytes plus start offsets and null flags, rather than keeping many PGresults. `Cell` reads from the current single-row result or from that buffer. `ValueType`, `TextView` and `Blob` go through `Cell` and `TypeOf`, with the column types taken once from the description passed to the constructor. `ColumnCount` and the declared-type lookup still go through `Shape`, which needs a look so that it answers from that stored description.

Draining on every interleave would bring back the memory problem in the common case: a loop over a table doing a lookup per row. So a read (a `readOnly_` statement or text starting with "SELECT ") that comes while the main connection streams a statement begun outside the host's transaction goes to a side connection instead. Outside a transaction, a side sees the same committed data. Inside one it would miss the transaction's own changes, so in that case I drain. Sides have no prepared statements, so they send the text with `PQsendQueryParams`. The main connection prepares lazily on the first `Start` when it was not prepared up front. A side may have died while idle, for example after a server restart, and it reports that only when its result is read. If nothing has been delivered yet, I rerun the statement on the main connection through `mainOnly_`. `Fail` now needs the connection that failed, so it can tell a lost connection from a server error.

The read-only transaction or savepoint can no longer close right after execution. I remember the commands for success and failure in `endOk_` and `endFailed_`, and `End` runs one of them when the last row arrives, on drain, or on abandon. A drain error is kept and raised only once the buffered rows are used up, so the caller still sees the rows that came before it.

Abandoning mid-stream (`Reset` or destruction) must empty the connection. Most statements are left with only the final result pending, so I read up to 16 results first and send `PQcancel` only if more remain. The cancel uses a connection of its own, so it is not cheap. After that I still read to the end. `DEALLOCATE` goes into the handle's `Unprepared` queue through `Release` and runs once the main connection is free.

A test should step an outer query partway, then run a nested read and a count beside it, check that the inner rows are exact, and check that a write in between leaves the outer query's current row and the rest of its rows intact. It should also check that stopping early cancels cleanly and that the number of side connections stays bounded.